When a damaged free-list entry names a page that a table still uses, repair treats that page as free and its live rows are lost. Such a page should be kept as the table's, with its rows copied, when the table's tree reaches it and the table's sound indexes confirm those rows. A page that is truly free must stay free, even if a damaged child number happens to lead to it, because its rows were deleted and the indexes no longer name them. Repair should still ask nothing and copy every live row.

Today `pagesSpeciales` marks every page the free list names as `Libre`. `recenser` then reads each page's header to set `sorte`, but for any page with `Libre` or `Speciale` in its role it skips the cells. Those cells never mark children in `enfant`, never push `plusLoin`, and never reach `compterChaine`. The count of `illisibles` and the check for pages missing at the end also sit at the end of `recenser`, so they are settled before the schema and indexes are read. A free-list entry that wrongly names a live leaf or inner page therefore removes that page and everything below it from the table.

Reaching the page from the table's root is not enough to trust it. A damaged child number can just as easily lead into a page that really is free and still holds rows deleted from the table. What tells the two apart is the indexes: they still name the live rows and no longer name the deleted ones. So I only give a free-list page back to a table when the table is present, has a root, has `indexSain` set, is not without-rowid and has columns, its tree reaches the page, and `juger` on the rows under the page returns `forme` and `Accord::Confirme`. For an inner page the rows judged are those of the leaves below it.

This can only run after `lireSchema` and `lireIndex`, because it needs the tables and the soundness of their indexes. It also has to come before anything that depends on the `Libre` role or on `plusLoin`. I am therefore splitting the end of `recenser` out into `compterPages` and calling it after the new pass, still before `racinesPerdues` and `attribuer`. The cell work becomes its own function, `recenserCellules`, so a page that is given back gets the same treatment every other page got: its children, its farthest named page and its overflow chains.

To walk the trees through these pages I clear `Libre` on all free-list pages for the time of the walk. `parcourirTable` probably refuses pages set aside, and this needs checking. For each eligible table I walk from its root and sort the leaves it reaches. A free-list leaf counts as reached if it is among those leaves. A free-list inner page counts as reached if `passage[p] == parcours`, which is presumably the mark left by the last walk. Each reached page is then walked on its own to collect the rows beneath it, and those rows are judged against the reaching table.

Several cases need care. A page reached by more than one table is live if any one of them confirms it, so the flag is an OR. A page that is not confirmed gets exactly `Libre` put back into its role, leaving its other role bits unchanged. A page that is confirmed gets its cells recorded, which can extend `plusLoin` and add overflow chain pages, and that has to happen before `compterPages` decides what is unreadable or missing at the end. If no page is on the free list, the pass returns at once and nothing changes.

The tests for header fields are being merged into one that covers a free-list trunk naming a document leaf, pointer-map bytes on a file without any, 32 reserved bytes per page, and UTF-16 text encoding. In every case the test should expect one message saying the file was repaired, with 0 rows that could not be read, and afterwards the same rows as before. A further case worth pinning is a truly freed page that a damaged child number points to: its deleted rows must not come back.